Writing finding lines is a hot path in the scanner: every detected entity becomes a JSON line or array element, and large inputs produce many of them. Today each line is assembled from many small variable-length copies, several per-rule lookups, a general decimal writer even for small numbers, and, in the per-file output, a separate newline append. I want these lines written noticeably faster, with output that stays byte-for-byte identical to what write_entity produces, including for zero, large numbers and every rule's id prefix, category name and placeholder tag.

Right now append_fields looks up prefisso_id, the printed category name and tag_segnaposto for the finding's rule, then writes a dozen pieces: the literal keys as string_views, those three lookups, and four numbers through write_decimal (numero, start, end and numero plus one). Each put is a memcpy of a length only known at run time, and write_decimal is built to handle up to MAX_DECIMAL_DIGITS digits. append_finding_lines then does out += '\n' as its own step after each finding, which means another size check and possible growth outside the room that was already reserved.

Most of that work repeats per finding for no reason. For a given Regola the text "id":"prefix, the text ","category":"Name","start": and the text ,"placeholder":"[TAG never change, so I build them once into a static table indexed by the rule. Storing each as a fixed 48-byte block lets the copy be a constant-size memcpy, which compiles to a few wide stores, and the cursor then advances by the real length. The bytes past the real length are junk, but the next piece overwrites them. This means the reservation must grow: fixed now counts three whole blocks instead of the exact key and name lengths. I considered just caching the string_views, or keeping per-rule std::string objects, but both still pay a variable-length copy per piece.

The numbers get the same treatment. Positions and ids are almost always below 10^8, so write_decimal_over turns the value into eight ASCII digits with otto_cifre, finds the leading '0' bytes by XORing with 0x30 in every byte and counting trailing zero bits, shifts them out, and stores all eight bytes while advancing only past the real digits. This probably depends on otto_cifre's byte order matching what put_eight writes, which I should confirm. OR-ing in bit 56 makes the last digit always count, so zero writes "0" and not nothing. At 10^8 and above it falls back to write_decimal. Since it may write up to eight bytes whatever the length, its header comment has to say that bytes up to out + MAX_DECIMAL_DIGITS may be overwritten, and every caller must sit inside the reserved room, which the 4 * MAX_DECIMAL_DIGITS in fixed already covers.

The newline moves into append_fields as an after argument, at most one byte, counted in fixed and written at the end of tail. append_finding_lines passes "\n", and append_line_findings passes "" because its elements are joined by commas and closed with "]}\n". Both the short-text path and the path for text longer than TESTO_IN_UN_PASSO use head and tail, so both pick this up.

Edge cases need care. Each block's contents must fit in 48 bytes, and pezzo copies without checking, so I need to check the longest category name against the roughly 25 bytes of keys around it, and likewise the prefixes and tags. The table size assumes CodiceFiscaleEtichetta is the last Regola and that the values run from zero without gaps, which I still need to check in the enum. The static table is built on first use, and thread-safe static initialisation covers concurrent first calls. The new <initializer_list> include is for the pezzo helper.

The test should pin down write_decimal_over against std::to_chars over the same values write_decimal is already checked on: 0, UINT64_MAX and its neighbour, every power of ten with its neighbours, and random values of each length. It should compare only the returned span, not a sentinel after it, since trailing bytes are allowed to change. The existing line-format tests must still pass unchanged, and that is the guarantee the output bytes are the same.